Kept sector sums can be paired with the wrong run or the wrong file. A continued scan holds on to the sums it already has even when this run keeps its scan somewhere else, or keeps none. A sums file made again for the same scan, after the first was lost, can pass for the one whose covered ranges a resume file records. And sums reopened from a memory-backed folder have no size bound, unlike freshly made ones. Continuing or re-adopting sums should only ever trust the exact file, in the place this run keeps its scan, and with the same memory limit.

Today `prepareSectorSums` returns early whenever it is resuming, `sectorSums_` exists, the source generation matches and sums are wanted. It never asks where those sums live. `keepSectorSumsAt` may since have named a different path, or cleared it. In the first case a later `keptSectorSums` hands the resume file sums at the old path, while restore looks for them at `sumsPathFor(scanInfo)`. In the second, a run that no longer keeps its scan goes on writing into a kept file. So reuse should also require that the sums are "kept here". With `keptSumsPath_` empty, the open sums must be an unkept temporary file. Otherwise `sectorSums_->path()` must equal `keptSumsPath_`. Anything else falls through to the reset and starts afresh. That matches what the comment already promises: a scan that goes on adds to them, and any other starts afresh.

The second problem is identity. The kept file's header names only the scan id. If the file is lost and a new one is made for the same scan, `adoptSectorSums` would take the resume file's `sumsCovered` as true of a file that holds none of those records. I want a file id, drawn when the file is made and written into its header. `keptSectorSums` then reports it alongside the path and coverage. Rather than widen the pair into a tuple, I'll return `SectorSums::Kept` (path, fileId, covered). `adoptSectorSums` will take that same struct plus the scan id, so the capture and restore sides speak one type. The header grows from 64 to 96 bytes to fit the id. Files kept by the older layout will probably no longer reopen; that only costs a read of the source, which is acceptable.

Third, the tmpfs check lives inside the `made` lambda, so only new sums get the 256 MiB bound. `SectorSums::reopen` gets no bound at all. A resumed scan whose sums sit in a memory-backed folder could grow without limit. I'll lift the statfs check into a small helper, `sumsBoundIn(path)`, returning the bound or 0. Both the lambda and `adoptSectorSums` can then call it, and reopen takes the bound as a parameter. Duplicating the statfs block in a second place was the alternative; a helper keeps the two paths from drifting.

Other files have to follow. In sector_sums, the header needs the id, a way to draw one, and a reopen that checks it and accepts a bound. It also needs a `fileId()` accessor. The resume file has to capture, save and load the id as `sector_sums_id`. I also want loading the sums fields to be tolerant: a malformed sums record should drop the sums, not the scan position, since the sums only spare a read. Restore and lend-evidence both adopt the sums, so they can share one helper that notes when adoption fails. How reopen treats an empty id from an older resume file still needs a look; refusing it seems right.

Edge cases: a resume where `keptSumsPath_` is unchanged and the generation matches must still reuse the open sums, or resuming loses its benefit. A resume with a changed keep path, or none, must drop them. `std::filesystem::absolute` failing in `sumsBoundIn` leaves an empty folder and a failed statfs, so the bound is 0. That matches today's behaviour.

Tests should pin down four things. Resuming with the same keep path keeps the same sums object. Changing or clearing the keep path makes a fresh one. A kept sums file recreated for the same scan id is refused by adoption because its id differs. Adopted sums in a tmpfs folder are bounded just like new ones. A resume file with garbled `sector_sums_covered` should still load its position, with sums marked not kept.